Quantification treats a sample as having a single type and quantity for all of its targets. RDML, however, lets a sample be a standard of one target and an unknown of another, and lets a standard carry a different quantity for each target. When such a file is imported, the standard curves pull in the wrong wells or use the wrong quantities. Absolute quantities, back-calculated errors and relative fold changes all come out wrong as a result. Each quantification step should use the sample's type and quantity for the target being analysed. Separately, the printed report needs to place the unknowns on each standard curve the same way the on-screen chart does.

Every place in this file that needs a sample's role reads `setup.sampleTypes.value(sample)`, which returns one SampleType per sample:
- `standardCurves` uses it to decide whether a row is a standard and to fill `StandardCheck.quantity`.
- `quantities` uses it to tell unknowns from standards.
- `relative` uses it to skip samples that are not unkn, std or pos.
- `holeQuantity` uses it to return a standard's known quantity.

With the per-target types the RDML reader now exposes, S1 can be a standard of A at 10^6 and an unknown of B, and S3 can be a standard of both, at 10^4 copies for A and 10^3 for B. A single lookup per sample cannot express that, so curves end up mixing targets and using wrong quantities.

I plan to switch every lookup to `setup.typeOf(sample, target)`, a per-target lookup on the setup. I expect it to fall back to the plain sample type when no target-specific entry exists. I need to check that fallback rather than assume it, because S2 and S4 have no per-target entries.

In `standardCurves` the target comes from `r.targets[s].Name`, so the bounds check on `s` and the internal-control check must run before the type lookup. Otherwise I would index `r.targets` with an out-of-range curve index. The second pass takes its quantity using `c.target`. In `quantities`, `s.target` is already available.

`relative` is the one that needs reshaping. Today it filters by type once per sample, outside the target loop. That filter now depends on the target, so it moves inside the loop and joins the references/`inUse` skip. The reference Cts for the sample are still gathered for every sample. That gathering is harmless, since they are only read when a target passes the filter.

In `holeQuantity` the target is a parameter, so the change is direct. The internal-control early return still comes after the lookup, which is fine because the lookup has no side effects.

The second part serves the printed report. `StandardCurveChart` currently builds the unknowns' points inline from `q.samples`. The PDF report needs the same points, so I want one shared function both can call. `unknownsOn(q, c)` returns nothing when the fit is unusable. Otherwise it returns a point for each sample whose target, channel and type (unkn) match the curve, whose quantity is finite, and whose call is not `SampleResults::invalid()`. An invalid sample's quantity is not a result, so it should not be drawn. Each point is placed on the line: x is log10 of the quantity, y is slope·x + intercept. A finite quantity from `quantityOf` should be positive, so the log is safe. The chart and the report then share this logic, and the header comment describes it.

Tests should cover three things:
- A hand-built RDML where types differ per target. Each target's curve should be built only from its own standards at its own quantities, and S1 should be quantified as an unknown of B.
- For the report, `unknownsOn` on the public dilution series should give the two swabs.
- A rendered PDF should show the curve equation with ⚠ when efficiency is out of range, the excluded standard with its reason, and no quantity number for an invalid sample.